When the converter cannot get memory while decoding a source image, it does not say so. A decode that runs out of memory looks the same as a file it cannot read, so the user is told the source is unreadable or the wrong format. A failed pixel buffer for a block-compressed source is reported as an image that is too large. These failures should be reported as out of memory, so that users know to free memory rather than doubt their file.

Today `LoadSource` calls `LoadRawHeightmap`, `DecodeRadianceFromMemory` or `DecodeImageFromMemory` and ignores what they give back; the raw heightmap loader returns nothing at all. If an allocation inside a decoder fails, `state.source` probably ends up with no usable format, and the `ChannelsOf` check later refuses the file as if its format were wrong. Separately, `DecodeBlockCompressedSource` calls `ReportImageTooLarge` when `AllocatePixels` fails, which names the wrong cause. I want each decoder to return an `ErrorKind`, with null meaning no error. `LoadRawHeightmap` should allocate with nothrow `new` and answer `Errors::OutOfMemory` when that fails. A raw file with no square side still returns null, so the format check later still refuses it as before.

In `LoadSource` I keep each decoder's answer, but I check it only after the "Converting" line is printed and flushed. That way a memory failure shows up in the log after that line, like the other refusals that follow it. The decoders only ever report memory, so any error maps to `ReportOutOfMemory` and a false return. I don't need a switch on the error kind. `sourceBytes` is still reset on the heightmap path before the check. The image writer output paths need the same treatment elsewhere. Tests should use a failing allocator to check two things: that a decode which runs out of memory reports out of memory and returns false, and that a truncated or unknown file is still refused by its format.